The checkboxes in the start dialog keep the platform's default indicator. On the dialog's dark background that indicator is hard to see, and it is hard to tell checked from unchecked or enabled from disabled. The indicators should match the dialog's cream-and-gold palette and show each state clearly.

Right now StartDialog gives each QCheckBox a stylesheet that sets only the label colour: cream #fdf6dc when enabled and muted green #9fb9a4 when disabled. The indicator square is left to the style, so it looks native and out of place against the felt-green dialog. The disabled state changes only the text colour, so a greyed-out box barely looks different from an active one. I could paint a custom indicator in a QProxyStyle, but the boxes already carry a per-widget stylesheet, so extending it with QCheckBox::indicator rules is the smallest step and keeps everything in one place.

Once the indicator is styled at all, Qt stops drawing the native one. That means I have to give it an explicit width, height, border and background, and set spacing so the label doesn't crowd it. I also need to cover each state: a fill for checked, a dimmer fill and border for disabled, and a separate colour for checked-and-disabled, which is easy to forget. A check would confirm the boxes keep their objectName and stay unfocusable. That is mostly visual, though, so inspecting it by eye is probably enough.